Today the retrofit job of kestrin-host only reports the retrofit steps it finds. Nothing lets a user keep the result. Users want to store the scenario, with its base design and the step designs it keeps, as a case file. That way they can reload or compare the retrofit later and not rerun it.

The retrofit help entry in kJobs lists --mode, --steps, --budget and --json, and nothing else. So the only ways to get output are the printed report or JSON. The usage text accepts either a network or a case. For a case, retrofit takes the case's first design as the base. It would make sense to write the result back in the same case format, so other jobs can read it. I'll add a --save CASE option. It stores the scenario along with the base design and each kept step design. I'm choosing this over asking users to pipe --json into a converter, because a case file is what the NETWORK|CASE arguments already take as input.

Both the usage line and the option description need to change so that help stays accurate. The real work is elsewhere, probably in the argument parser and the retrofit runner, which still need a look. I also have to pin down a few behaviours. Should a failed save be an error? What gets written when no step is kept? And does --save work together with --json? A test should save a retrofit, then reload the case, and check that the base design comes first and is followed by the kept step designs.